When a music file is picked whose name ends in spaces or other blank characters, the program loses it. Those trailing blanks are dropped, so the name no longer matches the file and the music is not used. On this platform, a name with trailing blanks is its own file, so the chosen name should be kept exactly as returned.

Today TakeMusicFieldText chops trailing whitespace off the field text. If the result is empty, it clears musicPaths. Otherwise it checks the chopped name with NamesExistingFile and pushes that chopped name. Here a name ending in blanks names a different file. So "song.mp3 " gets tested as "song.mp3", which either fails the check and the choice is silently lost, or matches some other file and adds the wrong one. The field is read-only and only ever holds what the file dialog returned, so there is no stray typing to clean up. I'll test and store the text whole.

I keep the empty case by checking text.trimmed().isEmpty(). An empty or all-blank field still clears the list, and the blank-only case never reaches the file check. A comment should say why the text is not trimmed. Tests should cover three things: a real file whose name ends in a space is added with that exact name; a blank field clears the list; and a name that does not exist adds nothing.